The selection test and the colour-move test each build their own scene and check their behaviour separately. The move test also uses only two pockets, so it never shows what happens to a third, untouched pocket, and it checks the bounds of a move only against a full pocket. I want one test that covers both: what counts as "selected", and how a colour moved between pockets keeps its pixel count, share and mean. It should use a three-pocket layout, check the bounds again once the source pocket has shrunk, and confirm that an emptied pocket stays while the others are unaffected.

Right now there are two separate tests. `Selection.SelectedMeansAStateOfAtLeast256` uses the default `kPockets` layout. It checks that nothing is selected at first. After `Select({255, 300, 256})`, it checks that the first selected index is 1, so a state of 255 does not count but 300 does. It also checks that `SelectAll` and `UnselectAll` both report 3, and that `SetRDSFlag(9)` leaves every pocket with `selState == -1` and `rdsFlag == 9`. `MoveClrItem.CarriesCountsSharesAndMeans` uses a two-pocket scene, `{{0, 1, 7}, {2}}`. It checks the three -1 returns for the degenerate calls, and it checks the out-of-range throws at indices 3 and -1 while the source pocket still holds three items. It then moves items one at a time until the source is empty.

What I want is one test that runs in a single three-pocket scene, `{{0, 1, 7}, {2}, {3}}`. The selection part needs exactly three pockets, because it passes three states, and a custom layout with three pockets meets that. So I can drop the dependence on `kPockets` for this test and fold the selection checks in at the start. The Highlight test between the two stays where it is.

For the move part, I want the bounds check to mean something after the source has changed. First I move index 1 and then index 0 from `a` into `b`, and both should return 0. That leaves `a` holding only colour 7. At that point `MoveClrItem(a, 1, b)` must throw `std::out_of_range`. This pins down that the bound follows the pocket's current size, not its original one. The -1 throw stays. I fold the five return-value checks into one vector comparison so the order of calls is explicit. The expected grouping after the two moves is `{{7}, {2, 1, 0}, {3}}`: moved colours are appended to `b` in the order they arrive, and the third pocket is untouched. `ExpectShares` with the original layout and `ExpectConsistent` should still hold, because moving a colour must not change its count or share.

For the emptying edge case, I record `a`'s mean RGB word and HSL before the final move. I then move the last item and expect a return of 0. After that, `a` should have zero items, `pixelNum` should be 0, and the pocket count should still be 3. The mean should be left at its last value rather than reset. The old test took that snapshot before emptying a pocket in a two-pocket table. With a third pocket present, the check also confirms that emptying one pocket doesn't collapse or renumber the others. I also now check the return value of the emptying move, which the old test ignored.

One thing still needs a look. The selection calls run before the moves in the same scene. `UnselectAll` and `SetRDSFlag(9)` leave every pocket at `selState == -1` and `rdsFlag == 9`. I should confirm that `MoveClrItem` and the share and consistency helpers don't depend on selection or the RDS flag. If they did, the combined test would report odd failures that aren't about moving at all.

Nothing outside this file should need to change. `Groups`, `ExpectShares`, `ExpectConsistent`, `RgbWord` and `V`/`G` are already used here, and the scene constructor already accepts a custom layout. The test name should state both behaviours so that a failure points at the right area.